A footer or group sum that meets a value that is no number drops that value silently. The total it shows then reads as the sum of every row when it is not. Such a summary should show "###" instead, and its hint should say which value could not be read. An infinite value should be treated the same way. Empty cells stay out of the sum as before.

Separately, destroying a grid can crash. While it goes down, it rebuilds its rows and fits its columns, reading an image list that its form has already freed. It can also call the form's handlers after the form is gone.

Today `SummaryValue` walks the records and skips null cells. It also skips any cell where `AsFloat` throws, with the comment that text which is no number counts for nothing. The sum, average, minimum and maximum are built from what remains, so a bad value simply vanishes from the footer. Nothing is reported, and a user trusting the footer sees a wrong total as if it were right. The helper that turns a summary into text, `SummaryText`, only has the value to work with, so it has no way to show that anything went wrong.

I want the summary to carry a fault beside its value. The result becomes a value and a message. On the first value that throws, I return no value and the exception's message. A value that reads but is not finite gets a message of the form "'%1' is not a valid floating point value". Null cells are still skipped, since an empty cell holds no amount. If nothing is left to add, the result stays empty, as before. Count ignores faults because it never reads values.

`SummaryValue` stays as a thin wrapper that returns only the value, so its callers are unchanged. `SummaryText` gains an overload that takes the computed result and returns "###" when there is a fault. That lets the delegate compute the summary once and use it twice: once for the text, and once to set the cell's fault. The cell-text side then has to honour that fault. `FittedText` should show at most three '#' marks that fit the area and report the cell as cut. `CellHint` should return the fault message, so hovering explains why the cell shows "###". The group footer path in `TextCell` needs that change, and the column footer probably needs the same treatment, which I still need to check.

The destructor is the other problem. `SetDataSet(nullptr)` resets the source model. The grid is still connected to that model, to the view, to the selection model and to the header. So the reset rebuilds rows and refits columns, and fitting a picture column reads `Images->Width()`. If the image list is a member of the form, it is already destroyed by the time the form's child widgets go. Selection changes from the reset would also reach the grid's handlers and, through its own signals, the form.

I could add a "dying" flag and check it in every slot, but that spreads the fix over many places and misses new ones. Cutting the connections at the top of the destructor is one local step. I disconnect the model, view, selection model and header from `this`, and call `blockSignals(true)` so nothing the grid emits reaches the form. This happens before the dataset is let go.

I am also moving the width code out of this file, to keep it to values and structure. That covers `ApplyColumnLayout`, tag widths, best fit, numbers width and the measuring helpers. The includes for the image list and the scoped rollback go with it, as do the `kPad` and `kFilterButton` usings. The calls that remain here must still resolve against their new home.

Tests should pin down several things. A column holding a non-numeric value shows "###" in its group footer and its footer, and the hint carries the parse message. A column with an infinite value behaves the same way. Null values still sum normally, and Count is unaffected. A grid destroyed after its form's image list must not touch that list or call back into the form.